The PostScript writer exposes a one-call page writer, PsWritePage, that only the tests use. It duplicates the encode-then-write path under a second name. It should go, so the library has a single way to write a page, while the tests keep covering the same behaviour.

PsWritePage checks IsWritablePage, aborts the progress if the bitmap is not writable, and otherwise hands EncodePsPage's result to PsWriteEncodedPage with the given page number and paper size. Its header comment says it writes "%%Page:" to "showpage" and sets BitsPerSample and SamplesPerPixel from the pixel format. Callers of EncodePsPage and PsWriteEncodedPage can do the same in two steps. The wrapper is probably only used by the tests, but I still need to search the rest of the project for callers. I am dropping it from both the header and the source rather than keeping it as a thin alias, because a second entry point invites drift.

The tests for page placement, JPEG component declaration and bits/samples per pixel call it with page 1 on 595×842. A small fixture helper that calls EncodePsPage and then PsWriteEncodedPage keeps those calls short. The helper skips the IsWritablePage check. That is fine for these tests, which should still pin down the page header text, the DCTDecode declaration, and that params_ ends up with the page's sample layout.